The port row tests re-check things that other tests already own. They compare stop-button tooltips, subtitles, process tooltips and port-number tooltips character by character against the presentation functions. They pin an exact pixel width for the actions box. They enumerate the full context menu in order across cwd, watched and container combinations. As a result, any change to wording, layout or menu order breaks tests that are about something else. I want each row test to check only the row's own behaviour: which marks appear, what clicking does, and which menu items a container or a folder adds or leaves out. Texts and geometry should be left to the tests that own them.

Today the Marks test, still called MarksAndTooltips, builds five cases. Beyond the health dot, the watch mark, the label chip and the exposed mark, each case carries an optional docker name and an expected stop-button tooltip. The body then compares the stop tooltip, the second line against subtitle(), the row tooltip against processTooltip(), and the port-number tooltip rebuilt from localized("help_open") and the entry URL. These checks run the presentation functions a second time inside a widget test. The presentation functions have their own test, so a wording change fails in two places and the failure here says nothing about the row.

I'll narrow the test to what the row decides for itself. That is whether the health dot is visible and which of the two health tooltips it gets, whether the watch mark shows, what the label chip reads, and whether the exposed mark shows. The health tooltip stays because picking help_healthy or help_no_http is the row mapping its own state. The docker and stopTip fields go, and so does the container clearing. The old "container" and "system process" cases only existed to feed those texts. I'm replacing them with a single IPv6 loopback case, postgres on [::1], which should not be marked exposed, alongside the two unmarked-address cases that are. I'm renaming the test to Marks and adding a comment pointing to the presentation test.

One thing the removed container case did check was that a container's row shows the container in its second line, and I don't want that to vanish entirely. TheConfirmationStrip already loads rootDb, which appears to sit in a container named db. I'll add one assertion there that its secondLine() reads localized("docker_container", {"db"}). That keeps the wiring from container lookup to row text without restating the whole subtitle function.

In the hover test, the two checks of actionsBox()->width() against 86 pin a layout constant. That makes any design tweak fail a test whose subject is swapping statistics for the stop button. I'm dropping both along with their comment. The visibility checks for statistics and the stop button stay. In ClickingThePortOpensDevPortsOnly the port 10000 entry repeats the "not a dev port" outcome already covered by 443, so it goes.

The context menu test currently builds the whole expected list in order, separators included, across four combinations of cwd, watched and docker. It breaks whenever an item moves. The parts that actually follow the row are these: the editor item and copy_path need a working folder, and restart, kill_tree and force_kill disappear for a container. I'll loop over one boolean. web() has a folder and is put in a container, while makeEntry(3000, 4242) has neither. I'll assert contains() for each of those items, and that copy_pid is always present. The watch and unwatch toggle drops out here, probably because watching is covered where its effect is tested. A comment will note that the full-featured row's items are each triggered in a later test.

This is the same trimming the list-view and docker tests are getting: counts over the scan belong to the model's test, and exact heights give way to model->listHeight(). Nothing in the production code changes. The narrowed tests should still pin the visibility and tooltip of the health dot, the exposed mark on unmarked addresses, the container subtitle, and the menu items that depend on folder and container.